A saved calibration record says nothing about which physical module was calibrated. It carries the station and channel, but not the module's random number or its sensor type, and the record files are named with a 0 where the module's number belongs. Saving a record should ask the module itself for its random number and sensor type, and put both in the record and its file names. If the module does not answer, or answers wrongly, nothing should be written. The user should get a clear message that the calibration itself is unaffected. Without this, records cannot be traced to hardware.

Today `SaveRecord` takes the inputs from `CurrentRecord`, checks the folder and then numbers and writes the record. `CurrentRecord` fills in the station, the channel and the offsets, but never sets `randomId` or `sensorPosition`. Those fields are left at their defaults, which is why the output files end in `_0`. The panel knows the station it pinned for the calculation, but it never asked that module who it is. The identity has to come from the module over the same command channel the panel already uses for reading and writing offsets.

The record code already has a sequence for talking to a module, `CalibrationRecord::CalibrationRun`. Its first two requests are the random number and the sensor type, and after those replies `record()` yields the identity. I'll reuse it. That way I don't build those commands and parse their replies a second time in the panel. I construct it with a setup holding the station and channel, send its requests through the existing `Send`, feed each reply to `takeReply`, and stop after two replies. A small `SendIdentify` returns false when nothing is left to send or two replies are in, and `IdentifyEnded` handles each answer. I also considered reading the identity during `Calculate`. That would slow every calculation down for something only a saved record needs, so the read happens at the first "保存记录" of a calculation. `Calculate` resets `m_identified` so that a new calculation asks again.

This needs a new `Identifying` stage. `CommandEnded` only accepts a reply whose pending code matches the expected command. In this stage the expected command changes between requests, so I keep the last one sent in `m_identifyCommand` and match against that. The result goes into `m_randomId` and `m_sensorPosition`. `CurrentRecord` copies them in and reports -1 for the sensor until the module has been identified, so an unidentified record never claims a sensor.

The actual writing moves into `WriteRecord`. It runs right away when the module is already identified, and otherwise after the second reply. Because the user can edit the tolerance, due date or ambient temperature while the module is being asked, `WriteRecord` runs `CurrentRecord` again and rechecks the folder before it uses up a certificate number. The folder is also checked once before the module is asked at all, so a bad folder fails without any traffic.

For failures, an empty reply means no answer, and any other reply `takeReply` rejects counts as a failed read. Both go through `CalibrationSaveFailed`, whose text says the calibration is unaffected, and neither leaves `m_identified` set, so the next save starts the reading over. If `BuildCommand` reports an input fault, I refuse with that text. `SendIdentify` still returns true in that case, so the caller doesn't fall through into writing. The new status and failure strings belong with the other calibration messages.

The test should pin down several things. The first save shows the identifying status, sends `ReadRandomId` and disables the save button. An empty answer gives the "读取模块编号无应答" refusal, writes nothing and leaves the current offset alone. On retry, the answer leads to a `ReadSensorType` request to the same station, and the whole exchange takes exactly three requests. The record files are then named with 4660, and the JSON carries `random_id` 0x1234 and sensor "pt1000". A test helper that appends the CRC to a reply will make those answers easy to write.